The grid's BorderStyle and Appearance properties don't yet give the window a real border that the layout respects. With BorderStyle 1 the control should show a border around the grid picture: a flat one-pixel line in the window-text colour when Appearance is 0, and a two-pixel sunken 3D edge whose outer pixel is the palette's Dark colour when Appearance is 1. BorderStyle 0 means no border. ScaleWidth, VisibleHeight and the number of rows that fit must shrink by exactly the border, so that code which sizes or scrolls against these values stays correct.

The border has to belong to the window itself and sit around the picture the grid paints, not inside it. If I drew it into the cell image, it would cover the first column and the header, and the painted picture would no longer match what the user sees. So the plan is a private ShowBorder helper that sets the widget's frame from BorderStyle and Appearance. The cell area becomes an inset rectangle, and every layout measure (ScaleWidth, VisibleHeight in twips, the visible row count) is taken from that inner rectangle rather than the full widget. I still need to check where those measures are computed today and whether they read the widget size directly. They probably do.

ShowBorder has to run whenever either property changes, and probably from ApplyWindowSettings at setup, followed by a relayout. Otherwise the row count and scroll ranges stay stale after a runtime switch. The three cases are worth stating plainly. BorderStyle 0 gives no border, whatever Appearance says. BorderStyle 1 with Appearance 0 gives a one-pixel WindowText line. BorderStyle 1 with Appearance 1 gives a two-pixel edge with Dark outermost.

The test should use a 420 by 240 pixel grid with ScrollBars(3) and cover all three cases. For each, it checks that ScaleWidth is 420 less twice the width, that VisibleHeight is 15 twips per pixel of the inset height, and that the visible row count is the inset height minus the header height, divided by the row height. It then grabs the widget and checks two things. A cell pixel in the painted picture must appear shifted by the border width. Where there is a border, the pixel at x 0 must carry the expected palette colour.